The ShowTableErrorAndStOpen test in the DB engine tests defines its own one-off dialog subclass that captures error messages. It installs this subclass by hand and uninstalls it at the end. If an ASSERT fails partway through, the uninstall never runs and a dangling dialog pointer is left behind for later tests. The same capture logic probably also exists in other test files. I want this test to use the project's shared test helper for recording dialogs, with installation and removal tied to scope, so that behaviour stays consistent across test suites and cleanup always happens.

Today the test declares a CapturingDialogs class in an anonymous namespace. It overrides ShowMessageError to append the text to a `shown` list. The test calls InstallPellDialogs(&dialogs) at the start and InstallPellDialogs(nullptr) near the end. In between sits ASSERT_EQ(dialogs.shown.size(), 1). An ASSERT returns from the test body early, so on failure the reset line is skipped and a pointer to a destroyed stack object stays installed as the global dialogs. The rest of the test opens a query on a missing table through ST_Open, which probably reaches the dialogs again, but that part is skipped too when the ASSERT returns early.

There is a RecordedDialogs helper in the base tests directory. I'm assuming its constructor and destructor install and uninstall it, and that it collects error messages in an `errors` list. That needs a quick check of its header before I rely on it. If so, the hand-written class can go, and the include path is "../../base/tests/RecordedDialogs.h". I put the dialog-dependent part in its own block so the recorder is removed before the later TPellQuery part runs, the same point where the old code uninstalled. An alternative is a local RAII guard around the existing class, but that duplicates what the shared helper already does.

The checks themselves stay the same. The first error text must equal "Chyba: Err=00000012 FIRM / iNAME / FIRMA". Error 11276 must call the connection-lost handler with 0 and not add a message. With vQuitMode set, error 5 must also add nothing, leaving exactly one recorded error. The handler reset and the vQuitMode restore stay inside the block. One thing to confirm is that RecordedDialogs routes ShowMessageError into `errors` and not into some other list, or the count assertions would change meaning.